The "the inset" entry in the HorizontalLayout placement test table crams its name, markup and container rectangle onto one line, while its neighbours give each field its own line. That makes it harder to read and to diff. It should match the table's layout, with no change in what the test checks.

In PlacesChildrenByTheirSizesPaddingAndAlignment, each case in the table lists a name, an LR markup string, a container RECT and the expected child rectangles. The preceding cases put each of those on its own line. The inset case puts the name, the HBox markup with inset="5,6,7,8" and {0, 0, 100, 50} on one line, with {{5, 6, 93, 42}} on the next. This is purely a formatting inconsistency, probably left over from an earlier reflow. The same pattern exists in the vertical layout test, where I'll also split that case and repack the separator Case table the way the formatter prefers.

I'll break the inset entry so the name, markup, rectangle and expected placement each sit on their own line. All values stay exactly as they are: the markup string, the {0, 0, 100, 50} container and the {5, 6, 93, 42} expectation. Nothing about behaviour changes, so the test should pin down the same result as before. A rebuild and a run of the existing tests are enough to confirm the edit is only cosmetic.